The calculated field and the variable each build their look-ahead key and apply the recorded look-ahead value to the page's draw command by hand, with identical copied code. The key format and the first-pass wiring should live in one place. Then the two components cannot drift apart, and behaviour stays the same.

TppDBCalc::LookAheadKey formats its key as Format("%8d", {counter}) + "|" + Format("%8d", {0}). PropertiesToDrawCommand then copies the recorded text into the TppDrawVariable. In the first pass it also sets the look-ahead key, turns look-ahead on and registers the command's LookAheadLink via AddEventNotify. TppVariable has exactly the same code. Both describe how the look-ahead list stores and replays values, so the list itself should own them. I'll give TppLookAheadList a static Key(counter) and an ApplyTo(text, key, firstPass). Both components call these. I prefer this to a shared base-class helper because the list already has Find and GetText, and it has an owner to register against.

One subtlety is that AddEventNotify was called on the component itself. Inside the list it becomes owner->AddEventNotify. That only matches if the list's owner is that same component, which I should confirm where the list is built. Otherwise the order stays the same: text is replaced first, and the first-pass steps follow. The "report && report->FirstPass()" check is evaluated at the call site and passed in as a bool. A test should pin down the exact key string for a given counter. It should also check that outside the first pass ApplyTo sets only the text and registers nothing.